Tests and library code look up metrics by bare numbers, as in ZQF_GetCursorMetric(1) or ZQF_GetSizeMetric(13). A reader can't tell which cursor, size or colour is meant. The call sites should say by name which metric they mean, and the stored numbers should stay the same.

In the drag-operation stage test, the message's cursor is set with ZQF_GetCursorMetric(1). After Reset, the test expects the handle of ZQF_GetCursorMetric(0). Those numbers only make sense if you know the cursor table. The default ZQF_DragOperation::GetCursor also returns metric 0. So the test is really checking that Reset puts back the arrow cursor after an I-beam was set, and it should read that way. I'll use ZQF_CursorMetric_IBeam and ZQF_CursorMetric_Arrow here.

The named keys must keep exactly the old values, because a key may be stored as a number. Arrow must stay 0 and IBeam must stay 1, or this test and saved data would quietly change meaning. A separate table test should pin each name to its number. The same replacement goes through the drag operation, hyperlink, window border and wheel-scroll code. There, 13 becomes the drag threshold, 1 the screen area, and 16 the pointing hand. The behaviour of this test doesn't change.